The history file is not as robust as its header comment claims. When the disk fills up, a write can be cut short and leave half a line behind. The next line is then glued onto that fragment, and the history table shows garbage or drops entries. Files written by older releases may already contain such cut lines.

Failed writes are also silent. The run never learns that a line was lost, and the member is not told why.

What is wanted:
- Each line is written whole or not at all.
- Reading tolerates old damage.
- Write failures are tracked and explained.
- A step the network never answered is recorded as such.

Each history line currently goes out in one write() on a file opened for appending. The comment says this means a crash never leaves half a line, but that is not true. A full disk can make write() accept only part of the buffer. `append_history` returns false in that case, but `HistorySink::report` throws the result away, so the run never knows.

Worse, the cut line has no line end. The next writer's line lands on the same physical line. The reader then either rejects it or splits a multibyte character in the middle.

I want to fix this on both sides.

On the writing side:
- A short write is taken back, probably by truncating to the length the file had before it.
- Before appending, I check whether the file ends in a line end. If it does not, the new line starts with its own line end instead of continuing an older release's fragment.
- The reason for the last failure is kept as UTF-8 text that names the file. `last_history_problem` returns it and stays empty while every write succeeds.
- `HistorySink` remembers through `failed()` that one of its lines was lost, so the caller can tell the member.

I also need `report_unanswered`, which records "网络无应答" because the service may have counted the step. It probably has to be declared on `StatusSink` itself, which I still need to check, along with any other sinks it touches.

On the reading side, I move line parsing into one `parse_history_line` that returns views for when, source, step and raw status. It returns nothing for non-history lines and for lines cut inside a character. When a line carries an old cut fragment followed by a real line, it reads the real one.

Tests should pin down:
- A normal line parses into its four fields.
- A line cut mid-UTF-8 yields nothing.
- A fragment followed by a full line parses as the full line.
- Appending to a file without a trailing line end starts a fresh line.
- After a failed append, `failed()` is true and the problem text is non-empty.